The discrete-gamma tests have two near-identical test bodies. Each reads a reference table and checks DiscreteGammaRates against it. One table is phangorn's and the other holds 40-digit values, and each has its own tolerance. The same pattern of duplicated tests appears across the gamma test files. I want these folded so that each comparison against reference tables is written once, keeping the same tolerances and their justifications. A failure should still say which table and which row broke. This is tidying, and it matters for readability and for keeping the tests from drifting apart.

Right now MatchesPhangornsDiscreteGamma and MatchesFortyDigitValues are the same loop with two differences. The first reads "discrete_gamma.tsv" and the second "discrete_gamma_digits.tsv". The first allows 1.5e-13 and the second 2e-14. Each traces alpha and K, calls DiscreteGammaRates on row[0] and row[1], and passes the result to ExpectRates with Numbers(row[2]). Two copies of one loop can quietly drift, for example a trace or a parse being fixed in one and not the other. The companion quantile and incomplete-gamma tests are getting the same folding, so this file should match them.

I plan one test, MatchesPhangornAndFortyDigitValues. It iterates over a braced list of std::pair holding the file name and its tolerance, with an inner loop over the rows of each file. The other option is a value-parameterized gtest fixture, but that is heavy for two tables. A plain pair list works here because the tolerance is a flat constant for each file. The incomplete-gamma case needs a small struct for its tail term, but this one does not. The two explanatory comments merge into one. It keeps why the phangorn bound is loose, which is R's qgamma/pgamma error of 7e-14. It also keeps why 2e-14 covers the conditioning of the lowest categories against the 40-digit values.

The one thing the fold must not lose is which table a failing row came from. So SCOPED_TRACE puts the file name ahead of alpha and K. Beyond that the assertions stay as they were, with the same files, parsing and tolerances for each file, so coverage does not change. I will check that the pair's string literal deduces to const char* and streams cleanly into the trace message.